The piece-render benchmark times only a render with the wide AVX2 paths as the processor has them. There is no way to see, on the same machine and run, how a full piece renders with those paths turned off. The comparison is needed to judge whether the wide code earns its keep.

BM_PieceRender does one full render per run, with Iterations(1) and timing in seconds. It leaves the wide-path choice at whatever the engine uses, so I cannot set the full render against the plain path. The mixer and sawtooth microbenchmarks now take a "wide" argument of 0 or 1. They set allowWideVectors from it before the work and call allowWideVectors(true) afterwards. I follow that same pattern for the whole piece and keep the two consistent.

I add BM_PieceRenderVectors, which wraps BM_PieceRender instead of copying its body. It needs the engine/wide_vectors.h include. It restores allowWideVectors(true) when done so that a later benchmark does not inherit the off switch. I keep the original registration as it is. A single full render is noisy, so the comment points to --benchmark_repetitions with random interleaving to alternate the two settings. The tests that the wide and plain paths give the same bits are the correctness side. This benchmark measures only speed.